The picture search only collects jpg, jpeg, bmp and gif files, so folders full of png, tif, webp, heic, heif or avif photos come back empty or incomplete. Users want to opt into these extra formats with the 更多图片格式 check box, while the default search stays as it is.

Today PictureCollection wires the search button to a lambda that reads only the include-subfolders check box and calls search_.SearchPictures with that one flag. ScanFolder filters each file through IsPictureExtension, which knows only the four classic extensions. The widgets struct is getting a morePictureFormats check box. The collection should capture it the same way it captures includeSubfolders and read isChecked() at click time, not at construction. That way each click uses the box's current state. The flag travels through SearchPictures and ScanFolder down to IsPictureExtension. These take it as a defaulted parameter, so existing callers keep the four-format behaviour.

I'm choosing a flag over widening the extension list unconditionally. The old search results must not change silently for people who didn't ask. Tests should cover case-insensitivity (TIF, HEIC), reject look-alikes like n.png.txt and jxl, and check that subfolder scanning still applies. In the collection test, a heic file should add exactly one row once the box is ticked.